Several mistakes in a batch run only come to light at the very end, or not at all. If the fixed marker name matches no marker in the frames, the whole run is spent before it reports that no frame could join. If an export path clashes with the map, that clash is found only after the map has been written. A misspelt name in the marker sizes file is silently ignored. A continued map that no new frame joined is written again, which only rounds its numbers. These cases should be refused or warned about before any work or writing happens.

Today `save_graph_states` refuses to write only when `graph.views` is empty. That works for a fresh map, but not for one loaded to continue. A continued map already has views, so a run where no frame joins still passes the test. The map that was read is then written back out, and the only difference is rounding. I want the caller to pass `viewsBefore`, the view count right after loading. The test becomes `graph.views.size() <= viewsBefore`. I give the parameter a default of 0, so for a fresh map the test is exactly the old emptiness check, and callers that start from an empty graph need no change. The existing message already says whether the file at `path` is left as it was or not written, and it fits this case too.

The export clash check currently runs inside `save_graph_states`. It builds a `taken` list holding the map path and, when written, the observations file beside it. Each export is then compared against that list with `sameFile`, which tries `std::filesystem::equivalent` and falls back to comparing `weakly_canonical` paths. The trouble is timing. By the time a clash is found, the map and perhaps the observations file are already on disk, and the whole adjustment has run for nothing. I would rather make this check part of the checks on the run's files before anything starts, and drop `sameFile`, `taken` and the loop here. I will leave a comment pointing to shell/run_files.h. I still need to confirm that the earlier check covers everything the old list did: the map, the other exports, and the path from `cmg::observationsPathOf`. Otherwise dropping it here loses a guard. The same reasoning applies to the empty-trajectory test in `load_localise_map`: it belongs with the up-front file checks, so I remove it here and update the header comment.

For the fixed marker I am adding `require_fixed_marker`. It scans every observation of every frame and returns as soon as one has the name `fixedMarker`. If none does, it reports a settings problem for `fixed_marker_name` through `settingsProblem` and `describe`, logs it under "settings", and exits with -1, matching the other fatal paths. To make a typo easy to spot, the message quotes the first marker of the first frame that has any. If there are no observations at all, I return quietly, because an empty frame file is a problem for the frame file's own handling. In batch mode, the caller runs this check only when no map is being continued, because a continued map keeps the fixed marker it was made with.

For marker sizes, `warn_unused_marker_sizes` goes through `halfSizes` and warns about each name not found in `names`. It also goes through `familyHalfSizes` and warns about each family where no name starts with `family + "."`. For the prefix test I use `std::any_of`, which needs `<algorithm>`. These are warnings, not errors: the size file may well cover markers that a given run never sees. The caller builds `names` from both the continued map's markers and the frames, so an entry used only by the map is not flagged.

Other parts of the project change along with this. The header gets the new declarations and the `<set>` include. `process_batch` records `viewsBefore` after loading the map and calls the two new checks. The settings reader has to keep the marker sizes path, so the warning can name the file.

Tests should cover the following. Continuing a map with frames that all fail to join must exit with -1 and leave the existing file untouched. A fresh run where the fixed marker is absent must fail early and name the first marker seen. A run with frames that have no observations must not raise that error. Marker sizes warnings must appear for an unknown exact name and for an unused family, and must not appear for a name that only the continued map holds.